Pressing Esc in the digital-signals parameter dialog closes the window without behaving like the "Cancelar" button, so the cancel handling, including clearing the Grabar flag, is skipped. Esc should act exactly like Cancelar and should do nothing while a write is still pending.

Today the dialog relies on the default QDialog reject for Esc. That hides the window but does not go through cmd_Click(1). The "Cancelar" button, cmd[1], goes through cmd_Click(1), which probably resets Grabar and does the rest of the cancel bookkeeping. Because the two paths differ, a user who presses Esc can leave Grabar set even though nothing was meant to be saved. The dialog under test probably uses ListaCanales, where I can fix this once. I will override reject() there and route it to cmd_Click(1). I prefer this to installing an event filter or a shortcut for the key, because reject() also covers the window-close paths that end in reject. One edge case needs care: if editores::EsperaEscritura::Esperando reports a write in flight, reject must return and do nothing, so the dialog never closes under a pending write.

The header needs the override declared. The existing EmptyListNoAndCancel test should send a real Escape key event instead of clicking cmd[1]. Before the key press it should set Grabar to true, so the test proves that Esc clears the flag rather than just hiding the dialog. The existing checks still apply: the dialog ends up hidden and no requests are queued.